The start-up never really logs anyone in. The first login after the splash closes does nothing, so CurrentOperator stays empty and the main window opens with no user. Start-up should run the real operator login. Cancelling it should end the program.

Right now this header declares ShowLogin(int mode) as a placeholder hook. Its body just ignores the mode, so StartUp goes on to return !EndRequested() with nobody logged in. The real login window belongs to the operators code, so I'm deleting the placeholder rather than filling it in. StartUp will call operators::ShowLogin(0, session.mainWindow.get()) so the dialog has the main window as parent. Cancelling probably asks for the end, and StartUp already checks for that. The main window class also moves to namespace reg, out of app. So the forward declaration moves into reg, and Session::mainWindow becomes std::unique_ptr<reg::TFrmMain>.

The startup test has to change too. It needs a prepared database instead of an empty SQLite file. It should answer the login through a scripted modal handler, then check that CurrentOperator is "admin" and that status panel 1 shows " admin". It should also check that panel 4 names the database.